Several JSON-writing files each carry their own copy of the same small helpers: write a text or null, write a number or null, write an array of texts. The copies can drift apart. These common shapes should be written one way, in one place, wherever JSON is emitted.

In this file, write_optional_string and write_optional_number each branch on the optional and call string, number or null. write_strings opens an array, calls item() before each text and closes it. Near-identical loops and branches live in the state serializer, as write_string_list and write_optional_string, and in the node writer, as write_optional over an optional string_view. The cause is simply that JsonWriter offers no such operations, so every caller rebuilds them. I am moving them onto JsonWriter as string_or_null, number_or_null and strings. string_or_null gets an overload for std::optional<std::string_view> so the node writer can pass its optional views directly. Here I keep the local wrappers as one-line forwards rather than rewrite every call site in this file. Elsewhere the duplicates are deleted and the calls go straight to the writer.

A test should pin the exact pretty layout: a present value, an absent value for each overload, a number and a missing number, a filled list, and an empty list written as []. It should also check that strings refuses ill-formed UTF-8 the same way string does, by throwing.